Several tests repeat the same four lines to compile a course source text and write it as a .tut file before running the program. The steps are easy to get subtly different, and one test already compiles without the English button names. Give the tests one shared, consistent way to do this.

The N6 export test currently declares a CompiledCourse and an error string, asserts CompileCourseSource with DefaultDefinitions() and test::EnglishButtonNames(), and then asserts WriteCourseFile into root + "chords.tut". The intervals percentage test and the names-and-setups course test repeat this sequence. The copy in the names-and-setups test leaves out the button-names argument, so it does not compile the way kvcourse does. I want one helper, next to WriteCourse in the shared test header, that compiles and writes in a single call. It returns a ::testing::AssertionResult so the compiler's error message still appears in the failure output, just as the `<< error` does today.

At each call site this becomes a single ASSERT_TRUE on test::WriteCourseText(source, path). The names-and-setups file probably also needs to include common/course_files.h. Its test now passes the English button names. If that changes how its course compiles, it needs a look, but it brings the test in line with the others. The other tests' behaviour stays the same and is the check: if compiling or writing fails, the assertion fails with the message.